The simulated card can only fail a DMA channel from its very next transfer, and a test cannot act at a precise moment between one register write and the writer's next step. As a result, tests cannot cover a second transfer of a read failing, or another process opening the card just after a specific write. The simulator should be able to hold a fault back for a chosen number of transfers. It should also be able to run test code once, right after a given BAR-3 register write.

Right now SetDmaFault arms the fault at once. NeverCompletes leaves the channel busy on the next transfer. CompletesWithoutNotification suppresses notify on the next transfer. Busy sets busy immediately. The channel struct keeps a spare reserved word, so I can put a count of transfers to let through there, faultDelay, without growing the shared state. DmaTransfer treats the fault as struck only when faultDelay is zero. A transfer made before that decrements the count. When the count reaches zero and the fault is Busy, the transfer sets busy itself, so the transfer after it is the one refused. SetDmaFault takes transfersFirst and only sets busy up front when it is zero. The test helper defaults it to zero, which keeps existing callers unchanged. The ASI port test can then fail the second half of a read across the window end and check that the input pointer has not moved.

For the write hook I keep it per process and out of shared memory. It is a std::function behind its own mutex, keyed by offset. WriteRegister has to drop the card Guard before running the hook. Otherwise a hook that opens the card from elsewhere would deadlock, or would not actually land between the write and the writer's next step. The hook is swapped out under the mutex, so it runs once, and a later registration replaces one that has not yet run. Tests should check the hook runs after the write is visible and does not fire a second time.